The throttle view loses track of the operator's state when it is set up again, or after a loco is picked from a panel's list. When the view is re-initialised, every slider is drawn at the bottom even if its slot's loco is running. The next slider key then jumps that loco to step 1. Keyboard focus also goes to the view as a whole, not to the panel that was selected. After a loco is chosen from a list, the keys keep driving the list rather than the panel. Sliders should show each slot's real step, and focus should stay on the relevant panel's slider.

Today CreatePanel always sets the slider to CThrottleSlider::MaxPosition, which is the bottom of the slider. That is fine the first time, but when the view is set up again the slot still holds its SpeedStep. So the slider shows zero while the loco runs, and the next key press moves relative to the wrong position, dropping the loco to step 1. I'll derive the position from the slot instead, as MaxPosition minus the step. I'll clamp the step through CThrottleDesk::LimitStep so an out-of-range stored value can't place the slider outside its range. In OnInitialUpdate, right after StartCycle, the view calls setFocus on itself unconditionally. If SelectedPanel is valid and that panel has a slider, the slider should get focus instead, so its keys keep working. Otherwise the view takes focus as before. I check for a null slider because sliders_ entries may not exist for every index.

OnLocoSelected currently does the stop/reassign work inline. It zeroes the step, sets direction to 1 and sends a stop for the old loco. Then it writes the new address, clamped to at least 1, moves the slider to the bottom, sends the new loco command and checks for duplicates. That sequence belongs to the desk, not the view. I'll move it into a CThrottleDesk::SelectLoco(slot, address) and keep only the address lookup here, passing 0 when the index is past AddressCount. SelectLoco has to keep the old behaviour: stop the old loco first, apply the address clamp, reset the slider and check for duplicates. Probably the desk already has a way to move the slider, which still needs a look. After selection, focus returns to the panel's slider so the combo box stops eating the keys.

Tests should pin down several things. A re-created panel's slider value should equal MaxPosition minus the limited step. Focus should land on the selected slider at init. Selecting a loco should still send the stop then the start, with the address clamped to at least 1.